The namespace normalising pass crashes on XML parts that nest very deeply. It recurses once per element level, so a hostile or just unusual document with deep nesting can run out of call stack and take the whole process down. It should handle any depth that the parser accepts. The output and the namespace handling have to stay exactly as they are today.

Right now `walk` does three things for each element. It records the scope size, then handles the element's attributes and name, which pushes any `xmlns` declarations onto `scope_` and renames or strips. Then it calls itself for each element child, and finally shrinks `scope_` back to the saved size. That is one native stack frame per nesting level, and the parser gives no depth bound, so the depth of the document is the only limit. I'll move the per-element work as it stands into a `visit` function. `walk` becomes an explicit preorder traversal. It keeps a vector of saved scope sizes, descends to the first element child, and otherwise unwinds: it restores the scope, stops when it is back at `root`, and moves to the next element sibling or up to the parent. The small `element` helper skips text, comments and PIs, just as the old `node_element` check did.

The order of visits and the points where the scope is restored must match the recursive version exactly. The collect pass depends on document order for prefix assignment, and leaked declarations would rename siblings wrongly. A few cases need care: a root with no element children, stopping exactly at `root` instead of climbing to its siblings, and mixed content between elements. Tests should run a document nested many thousands of levels deep without crashing, and compare the output on ordinary documents with sibling-scoped declarations against what it produces now.